The editor's desktop code depends on the general desktop class just to show a folder picker. It also keeps its own copy of the logic that turns an escaped exception into error text. Both should come from shared UI helpers, so the editor and the other UI stop duplicating this behaviour and drifting apart.

Today SystemEditorDesktop::SelectDirectory builds a SystemDesktop, sets its owner to owner_, and forwards the call just to get a folder dialog. ShowEscapedError rethrows the current exception. It then formats std::exception via ErrorBoxText(FromUtf8(what())) and falls back to "Unexpected error." for anything else. That same rethrow-and-classify pattern probably exists wherever errors escape a window procedure. I want a free folder-selection function that takes the owner and start path, and a shared helper that produces the escaped-error text. Both would live with win32helpers under ui/shared, which means updating the include paths here and in the editor window source.

The outer try/catch(...) stays, so ShowEscapedError remains noexcept even if building the text or showing the box throws. The helper must still be called from inside a catch block, because it relies on the current exception. The editor window's call sites also change to a member ShowEscapedError(), so its declaration needs updating. Tests should pin down that a std::exception yields the formatted message text, that an unknown exception yields the fallback text, and that cancelling the folder dialog still returns an empty optional.